The player has no way to find out where a named person is in the world, or how to get there from the current room. Add a way to ask for a person by name and get the shortest route printed from where the player stands.

Today Verden holds the rooms in verden_, knows the start room via startFelt(), and can move the player with flyt(), but nothing answers "where is this person and how do I get there". Walking the rooms on every request by following Felt pointers would work. But a separate network over the rooms, with rooms numbered and exits turned into indices, keeps the search simple and reusable. In that network, Rumnet treats an exit into a room outside the net as leading back to the room itself. It also lists the rooms that have persons up front. So I give Verden a find(navn) method that returns whether the person was found. I also add a std::unique_ptr<Rutesoegning> soegning_ member, built once the readers are done loading, since the room set is fixed after that.

Edge cases: no world loaded, or soegning_ not yet built, should make find return false rather than crash. That probably needs a null check. A name nobody has, or a person in an unreachable room, also gives false. A person in the current room should give an empty or trivial route. The loading code still needs a look to make sure soegning_ is created after all rooms and exits are wired. Tests should pin down the shortest path on a small map with two routes of different lengths, the not-found case, and the same-room case.